When several pointers draw at once, every stroke segment and dot is rasterised twice: once onto the canvas and once more into that stroke's touched mask. That doubles the per-segment work in the case that is already the busiest. It also leaves room for the mask and the canvas to disagree about which pixels were painted. Each line or dot should be computed once, so that the canvas and the mask always record exactly the same pixels.

Today `StrokeLine` calls `raster::Line` on the canvas. Then, if the stroke has a touched mask, it calls `MarkLine`, which walks `ThinLinePixels` or `WideLineRuns` a second time just to set mask bits. `PointerDot` does the same thing with `raster::Disc` and `MarkDisc`. I plan to fuse each pair. One walk over the pixels writes the colour into the canvas row and calls `MarkRun` on the mask, so the two can no longer drift apart. For thin lines I plot through a `Plotter` in `Mode::Copy`. For wide lines I write opaque `0xFF000000 | colour` straight into the row. For discs I use `Span`. I need to check that the thin-line and disc paths produce the same pixels as the plain `raster::Line` and `raster::Disc` calls. The callers keep that plain path when `touched` is null, because most strokes have no mask.

Clipping moves. The wide runs are now clipped to `image.rect()` rather than `mask.rect()`, since the direct row writes must stay inside the canvas. `MarkRun` probably bounds-checks on its own, but I should confirm that, because the mask may differ in size from the canvas. The fused thin-line and disc functions return unclipped bounds. Each caller intersects them with `stroke.touched.rect()` for `touchedArea` and passes the raw rectangle to `Changed`. I still need to check that `Changed` copes with rectangles that run off the canvas. A test should confirm that concurrent strokes leave the same canvas pixels as single strokes, that the mask matches the painted pixels exactly, and that off-edge lines and dots stay in bounds.